The updater program cannot start without a display, even when it never shows a window. The launcher phase and a silent run with nothing to offer should run headless. A run that must show a window and cannot should log the reason and exit with a distinct non-zero code instead of failing.

Today main builds a QApplication from argc/argv right at start, installs the Qt invoker windows, then creates CSkyliftApp and calls InitInstance, always returning 0. So every run, including the launcher that only copies itself and starts the worker, needs a reachable display. With no display, Qt fails before CSkyliftApp is even created. Also, main cannot report anything but 0, because InitInstance returns void.

I want CSkyliftApp to own the moment the QApplication is created. It gets argc/argv in its constructor and builds the QApplication only when a window must show. InitInstance returns the exit code, and main passes it on. That is why main no longer includes QApplication or gui_dispatcher, and InstallQtInvokerWindows moves into the app. A test should check two things. A silent worker with nothing to offer must exit 0 with no display. A run that needs a window and has no display must exit with kNoWindowExitCode and leave a log line.